Movies running under the script runner cannot read local text or variable files, so loadVariables, LoadVars and similar calls never complete. The clipboard setter, Key.isDown, Key.getCode, Key.getAscii, Mouse.show/hide and Stage.width/height also get no answers from the host. These should work like the player does, so that scripted movies that depend on them behave correctly.

The runner implements avm1::Host, but today it only handles URL navigation, fscommand, root marking and timers. AfterFrameActions just advances the VM's timers. The VM now asks the host for text loads, clipboard writes, key state, mouse visibility and stage size, and the runner has nothing to answer with. Input already arrives through OnInput, where KeyDown and KeyUp are broadcast. So I can keep a set of held key codes and the last code and ascii there, insert on down, erase on up. I answer KeyIsDown, LastKeyCode and LastKeyAscii from that state. ShowMouse returns the previous visibility through std::exchange. The stage size comes from stage_, and the clipboard text goes into context_.

For LoadText I resolve the URL against context_.movieUrl, so the runner driver has to set movieUrl to a file URL of the absolute movie path. I read the file in chunks and stop once it passes loading::kMaxDataLoadBytes. A missing file or an oversized one both count as a failure. The result is not delivered inside the call. I queue an answer holding the load id and an optional text. At the next AfterFrameActions I hand every queued answer to vm_->FinishLoad before the timers run, which keeps loads asynchronous from the script's point of view. I move the queue out first so that loads started during callbacks wait for the following frame. Tests should check a successful load, a missing file reported as failure, the size limit, the one-frame delay, and the key state after down and up.